Three places decide independently which result grid is "on show": the current grid number, or the first grid when none has been picked. Those places are showing the grid at batch completion, updating the result info text, and switching back from messages to results. Each repeats the fallback and the bounds check in its own form, and completion handling sits in the execution controller, not in result navigation. I want one place that answers "which grid is on show", so the results pane and status pane 2 cannot drift apart when one copy changes.

Today `ExecutionControl::showGridOnShow` computes the number as `currentGridNumber` or 1. It returns if that number exceeds `gridCount()`, hides all grids through `results.HideAllGrids()` when there is more than one, and shows the chosen grid. `ResultNavigation::UpdateResultInfo` repeats the same number computation and a `gridList.size()` bound before building the info text. `ToggleMessages` repeats it again before calling `ShowGrid`. The rule lives in three copies, and the controller reaches into navigation state to carry out what is really a navigation decision.

I'll give `ResultNavigation` two private helpers. `numberOnShow` applies the fallback to 1. `gridOnShow` returns the grid pointer, or nullptr when the number is past `gridCount()`. A public `ShowGridOnShow` takes over the body of the controller's method, and the controller calls `results.ShowGridOnShow()` from `CompleteBatch`. The header gains a forward declaration of `ResultSink`. The comment explaining that this grid is what the results pane shows and status pane 2 describes moves onto the helpers. I'm deliberately not folding `ShowGridOnShow` into `ShowGrid`. `ShowGrid` also writes pane texts, and at completion only visibility should change, so the new method leaves the texts alone.

Edge cases: with no grids, `gridOnShow` returns nullptr. Then `ShowGridOnShow` does nothing, `UpdateResultInfo` returns early, and `ToggleMessages` falls through to its empty-list branch as before. A single grid is shown without hiding the others first, as before. A test should pin down several cases. With a current number of 0, the first grid shows and is described in the info text. A number beyond the count leaves the view and texts untouched. Toggling messages off shows the selected grid. Completing a batch with several grids hides the rest and shows only the one on show.